The emulator's picture generator can only produce opaque PNGs. Image requests that ask for output_format jpeg or webp, or for a transparent background, still get an opaque PNG back. A client under test therefore never sees the kind of bytes the real service would send, and any code that handles those formats or alpha goes unexercised. The emulator should return pictures in the asked format (PNG, JPEG or WebP), honour the requested compression quality, and leave the sky see-through when transparency is asked. JPEG stays opaque, as it has no alpha.

Right now render_png clamps width and height to between 16 and 4096 and calls draw to get a tightly packed RGB buffer, three bytes per pixel. It then hands that buffer straight to libpng's simplified API with PNG_FORMAT_RGB. It calls png_image_write_to_memory twice, once to size the output and once to fill it, and throws std::runtime_error on failure. There is no format choice, no alpha, and no quality knob. The images endpoint now parses output_format, background and output_compression, and it needs a renderer that can act on them.

I split the job into two parts. draw keeps producing the landscape, and the encoding moves out into a picture_encoding header with encode_png, encode_jpeg and encode_webp taking a Pixels bundle: the buffer, the width, the height and the channel count. That takes the libpng include and the stdexcept dependency out of this file. Putting libjpeg and libwebp calls inline beside the existing PNG code would make this file own three codecs and their error handling. The new entry point is render_picture(seed, width, height, style) with a PictureStyle for format, transparency and quality. render_png stays as a thin call with a default style, so existing callers such as the small-delay path keep working unchanged.

For transparency, draw gains a flag and writes four channels instead of three. The question is what counts as sky. I track a solid flag per pixel. It starts true inside the sun disc and is set when any ridge covers the pixel, and everything else gets alpha 0. The glow around the sun blends into the sky colour but stays transparent, which seems right for a "transparent background". The RGB values are still written for transparent pixels, so the output is deterministic for a given seed.

JPEG has no alpha, so when the format is JPEG I force transparent to false before drawing and the encoder always receives three channels. Otherwise a four-channel buffer could reach a codec that cannot take it. The switch returns early for JPEG and WebP and falls through to encode_png for kPng. Placing encode_png after the switch keeps a return on every path even if the compiler cannot prove the enum is exhaustive. The clamp to 16..4096 still runs first for every format.

Elsewhere, picture_data needs to take a style and call render_picture, and style_of maps the request's output_format, background and output_compression onto PictureStyle. The "large" scenario pads bytes after the PNG end chunk. With JPEG or WebP that padding reasoning no longer strictly holds, so that path probably needs a look. The data-link URL currently hard-codes image/png and likely should follow the format. The build also has to link the JPEG and WebP libraries for the new encoding unit.

Tests should check several things. The default style still yields an opaque RGB PNG identical to render_png. A transparent PNG decodes with four channels, where top-row sky pixels away from the sun have alpha 0 and the bottom row, under the ridges, has alpha 255. A transparent JPEG request yields a valid JPEG without failing. WebP and JPEG outputs start with their magic bytes and decode to the clamped size, including a request below 16 pixels. A lower quality gives a smaller JPEG than a higher one for the same seed.